The console, syslog and text-file loggers each repeat the same block of boilerplate for the logger interface. That block includes empty Close/Free methods, three WriteString variants that all forward to WriteInfo, and six per-level writers that just pass a level constant to a private helper. Adding a logger, or changing how the string variants behave, means editing every copy. I want the shared level-dispatch behaviour written once, so that each logger supplies only the part that is actually its own. Observable logging output must stay the same.

Today TConsoleLog derives straight from IZelLogFile. It spells out no-op Close and Free, routes WriteString, WriteStringNoCR and WriteStringStartingWithDateTime to WriteInfo, and maps WriteDebug, WriteError, WriteFatal, WriteInfo, WriteTrace and WriteWarning onto a private Write(int level, text). TSysLog does the same through Send. TTextLog does it through Write(level, tag, text), where each per-level method also passes a tag such as "DEBUG:" or "WARNING:". I'll put that dispatch in an intermediate base, level_writer.h, and have each logger override one private pure virtual, WriteLevel(int level, const std::string& text). Console and syslog only need their helper renamed.

TTextLog is the one real edge case, because the tag is no longer passed in. It has to come from the level itself, so I'll add a LevelTag switch that maps kLevelFatal, kLevelError, kLevelWarn, kLevelInfo and kLevelDebug to their tags and gives "TRACE:" by default. I'll keep that mapping local to the text logger rather than in the base, since only that format uses tags. The existing level checks stay in WriteLevel: the CurrentLogLevel() guard in the syslog and text loggers, and the prefix-based filtering in the console logger. I still need to check any other IZelLogFile implementers that could use the base too. Tests should pin down three things. Each Write* method reaches WriteLevel with the right level. The string variants still log at info. The text log still writes the same tag for every level.